Looking up a result field by name scans every column from the first one on each call. Reading a wide row column by column, in the same order on every row, therefore costs far more than it should. Lookups should be faster for that pattern. A name shared by two columns must still always resolve to the first of them.

Today `findName` walks `fieldNames_` from index 0 and returns the first case-insensitive match. A reader that takes every field of a row by name pays a growing scan per field, and pays it again on each row. Since readers nearly always ask in a fixed order, I want the search to start just past the previous match and wrap around. The position is kept on the `Statement` as a mutable member because `hasField` and `fieldIndex` are const. It is reset in `unprepare`, and guarded with a wrap to 0 if it ever reaches or passes the field count.

The catch is duplicate aliases. A wrapped search that starts after column 0 would find the later "A" at index 2. I don't want to give up the rotation, so at `prepare` time I record for each field the first index carrying its name, and `fieldIndex` returns that. `hasField` only needs existence. `field(name)` probably goes through `fieldIndex`, which I still need to confirm. The test should read A, B, C in mixed order and case across duplicates. It should check that every value comes from the first column, that `hasField` holds, that "D" is absent, and that `fieldIndex("A")` is 0.